The frame tests and the navigation code build their object names with the older `QStringLiteral` macro. This is spread across several files. The names should be written in one consistent modern Qt string-literal style throughout, so the code reads uniformly. What the tests check must not change.

This test file expects a sorted list of page names. It starts with "abcPage10" and then appends `QStringLiteral("abcPage%1").arg(number)` for each number from 1 to 57, skipping 10, 12, 14, 19, 20, 21 and 51. The same macro appears in the shared fixture's `page()` and `linkList()` helpers, in the navigation tests, and in the production code that creates the tab sheets and button pages. I want one style everywhere, so I'm moving to Qt's `u"..."_s` literal from `Qt::Literals::StringLiterals`.

Each file needs the `using namespace` declaration before it can use `_s`, so I add it near the top of this file. Other files get it inside `frametest` or at file scope, wherever fits. The `_s` form also produces a `QString`, and `.arg()` chains on it the same way, so the names come out identical. Only the spelling changes. The existing expectation in this test (`EXPECT_EQ(names, expected)`) should keep passing without edits, and that is the check that the switch is correct.